quarn-mkimage cleans up its temporaries and the linker it runs only on SIGINT and SIGTERM. A closed terminal, a quit, a broken pipe, an alarm or a file-size limit still ends the run with files left behind, or with no message at all. When the linker dies of a signal, the run fails without saying why. When quarn-mkimage itself is killed outright, the linker keeps running. Input files are read with no size bound, so an endless stream or a huge file can exhaust memory, and a file rewritten during the read is accepted as a mix of two versions. Every one of these cases should end with the temporaries gone and a clear message that names the file and the problem.

Today remove_temporaries_on_signal installs the cleanup handler for SIGINT and SIGTERM only. Any other signal whose default action ends the process leaves the temporaries on disk. SIGHUP comes from a closed terminal, SIGQUIT from the keyboard, SIGPIPE from writing to a closed pipe, and SIGALRM from a timer. I am adding all four to CLEANUP_SIGNALS. Because the existing loop already keeps inherited ignores and the child already resets these handlers, the new signals need no special path. SIGXFSZ needs different treatment. Under RLIMIT_FSIZE its default action kills the process silently. If I ignore it, the write fails with EFBIG and the normal error path reports it and removes what was written. The linker should still see SIGXFSZ the way the run found it, so I save the old action and restore it in the child after fork.

run_program has a race. It reaps with waitpid and only then clears running_child under signals_held. Between those two steps the pid is free, and a signal arriving then could make the handler kill an unrelated process that reused it. My plan is to wait with waitid using WEXITED and WNOWAIT, which leaves the child a zombie. Then, with signals held, I clear running_child and reap it. A second problem: if the parent left SIGCHLD ignored, the kernel reaps the child itself and the status is lost. So I reset SIGCHLD to SIG_DFL during setup.

The handler cannot help when quarn-mkimage is killed with SIGKILL. In the child I set PR_SET_PDEATHSIG to SIGKILL. The parent may already have died before that request took effect, so I compare getppid with the pid recorded before fork and exit with 127 if they differ.

run_program also returns a plain bool, so the caller cannot tell a failed fork, a failed wait or a killed linker from a normal nonzero exit. It will return program_end instead, with ok and a problem string. The string covers "cannot start it", "cannot wait for it", and "killed by signal N (name)" from strsignal. For a nonzero exit the problem string stays empty, because the program speaks for itself on stderr. Every caller of run_program has to change to use this result. I still need to look at how each one builds its message.

read_file reads until EOF with no bound, and for a regular file it reserves whatever fstat reports. I am adding a read_limit that gives the byte count, the kind of file and the reason. A regular file larger than the limit is refused from its stat size before anything is reserved. For a stream, the size is only known as it arrives, so I check the total before each append. An optional check_start receives the first start_size bytes, or all of a shorter file, before anything else is read. The kernel can then be refused by its ELF ident without reading gigabytes. After the read, I compare size and st_mtim (seconds and nanoseconds) with the values from before. A regular file that changed during the read is refused. The file descriptor moves into a small destructor-closing struct so that every throw path closes it and keeps errno intact. Callers pass KERNEL_FILE_LIMIT or RELOCATION_LIST_LIMIT where those apply, and the kernel reader probably passes check_kernel_ident.

Tests should pin down several cases. A linker killed by a signal produces the signal message. Ignored SIGCHLD still yields the real exit status. A low RLIMIT_FSIZE gives a reported write failure and leaves no files. A sparse file above the limit and an endless stream are both refused with the limit's wording. A bad ELF start is refused after reading only the start. A file rewritten during the read is refused.